The boss fight history tracks kinds 1 to 7 (six bosses and the Sheep), but not the Director boss. Its state changes never reach the fight log or the report's "[bosses]" section, so tests cannot check how a Director fight went. Please track the Director like the other bosses. Also, each boss repeats the same final-death blast sequence by hand; give it one shared place so the bosses cannot drift apart.

The history entry's kind comment stops at 7 for the Sheep, and BOSS_KIND_COUNT is 7. The tracker sizes its per-kind tables, such as DYING_STATE, from that count, and Process_With_Dt calls Track for kinds 1 to 7 only. I raise the count to 8 and document kind 8 as the Director. DYING_STATE then needs an eighth entry, and it is a good time to fill in the -1 placeholders with the known dying states.

The Director probably has no Boss_Header or stages of its own. So I build a header from the first record's state and timer, with stage fixed at 1, and call Track with ENTITY_NONE and nullptr when no Director exists. The report documentation has to say that the Director's stage is always 1. I would rather build the header at the call site than add a header to the Director component only for this tracking. A test should run a Director fight and check that "boss 8" lines appear with stage 1.

Separately, boss 1's Final_Explosion and boss 4's death state spawn the same seven effects. They differ only in particles, light column, light effect and shake. I declare Boss_Final_Explosion here, taking those four config ids. That means this header must include the lighting config-id enums. The two call sites then collapse to one call each, with the same order and arguments as before, so their behaviour is unchanged.